The area-row tests are split across value-parameterised suites: each needs a case struct, a fixture class and a separate instantiation block placed away from the test body. Reading one test means jumping between three places, and the suites report under names unrelated to the AreaRows tests beside them. I want each test to read as one self-contained block under the AreaRows name, with its cases next to the assertions, every existing case still checked, and a failure still pointing to the case that broke. The sibling test files are getting the same treatment.

Two tests in this file use the parameterised style. UserDefinedC is a TEST_P over a UserCase struct holding the user C text, the expected four-character field and the parsed C. It builds a row through BuildAreaRow with the "Gravel" surface, checks the slice at position 47 of length 4, parses the row back and checks C, the area text "5 h" and 12.4 acres. EntryFaults is a TEST_P over a FaultCase pairing an AreaEntry with the AreaEntryFault that checkAreaEntry should return. Both have their cases in an INSTANTIATE_TEST_SUITE_P block named Cases, separate from the test body.

Nothing in production code is wrong. The issue is how the tests read. Each suite spends a struct, an empty fixture class and an instantiation macro on a handful of literals. The reported names, Cases/UserDefinedC.IsRightAlignedInFourCharacters/0 and similar, also sit outside the AreaRows group that holds the other row tests here. I will make each one a plain TEST in AreaRows with a local array of cases and a loop. The user-C cases become tuples of two strings and a double, and the fault cases become pairs of entry and fault, unpacked with structured bindings. The new names, UserDefinedCIsRightAlignedInFourCharacters and EntriesThatWouldShiftOrCutTheRowAreRefused, say what is being checked without the fixture name doing that job.

I could keep TEST_P and move the cases into a named array passed to ValuesIn. That removes the long macro, but the struct and fixture class stay, and the suite names stay outside AreaRows. The loop is simpler, and it matches what the Tables, CalTC and CalCulvert tests are being changed to, so the test files stay consistent.

The cost of a loop is that gtest no longer names the failing case. EXPECT_EQ keeps going after a failure, so every case still runs, but the output has to identify which one broke. For the fault cases I stream the entry's UserSurface, Surface and Area into the assertion message. Two cases differ only in the area text, "1 5" and "1,5", so the area must be in the message. For the user-C loop, the expected field and C value differ in every case, so the assertion output already shows which one failed, and I add no message there. In that loop the area text and acre checks stay the same for every case, as they were.

Every case carries over exactly. The user-C values are "0.5", "0.455" (cut to "0.45"), ".7" and "1", each right-aligned in four characters. The fault cases are:
- a comma in the user surface,
- a comma in the user C,
- an area with a space and one with a comma, both not a plain number,
- a manual "1500000" and a user "123456789", both too wide,
- a manual "150000" and a user "12345678", both accepted,
- 35 'x' characters followed by ",y", accepted.

The last case matters most. The comma lies beyond the 35 characters kept of the surface, so it is dropped along with the rest and raises no fault. I keep its comment and reword it a little.

The tests should keep pinning the same things: the exact field slice, the round trip through parseAreaRow, the user-typed area text being preserved, and each AreaEntryFault including both None boundaries. The element types need the tuple and utility headers. They are probably already pulled in through gtest or elsewhere, but I should check the includes. The user and manual helpers stay as they are.